Two places in the code build bounding boxes for polyline segments so they can be put into an R-tree: the trim boundary's segment index and the line-string intersection search. Each has its own box type and its own copy of the rule: the whole circle for an arc, the min/max corners for a straight piece. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of the segment box type and of how a segment's box is computed, used by both, with no change in behaviour.

Today the `TrimBoundary` constructor walks the ring's vertices and builds a `PlanBox` for each segment by hand. For a bulged segment it takes the arc's center plus and minus its radius, so the box covers the whole circle. For a straight segment it takes the min and max of `from` and `to`. `PlanBox` is a private alias over boost's `point_xy`, declared in the class header. In the line-string file, `GetIntersectionParams` has its own anonymous-namespace `SegmentBox` over a plain `bg::model::point<double, 2, cartesian>` and a `BoxOf(curve, margin)` that does the same thing, but it checks `isKindOf(kCircArc2d)` and widens the result by a margin. The two are the same rule written twice over two different point types.

My plan is to move the box type, a corner alias and the box-of-a-segment function into a small shared header. The line-string code then calls it with its `4.0 * tol.equalPoint()` margin, and `TrimBoundary` calls it with a margin of 0.0. That keeps the trim boundary's current behaviour, because it applies `margin_` at query time, both to the upward ray in `PointInBoundary` and to the extents query in `StretchesNear`, and not to the stored boxes. I prefer the generic cartesian point over `point_xy` because the line-string code already relies on `get<0>`/`get<1>` in `IsFinite`. So in `TrimBoundary` I also have to change `box.max_corner().y()` to `get<1>()` when computing `top_`, and build the ray and query boxes from the shared corner type.

In the constructor, a bulged segment already exists as a curve (`segment`) in the loop, probably the same arc that is sampled for `traced`. I can pass that curve straight to the shared function. When there is no curve, I pass a temporary `AcGeLineSeg2d(from, to)`. This means the arc and line box code no longer has to live inside the bulge branch. The branch now only does the sampling, and a single `emplace_back` after it covers both cases. I need to confirm that `segment` is null exactly for straight pieces, and that the shared function reads a line's start and end so that a reversed direction still gives the right min/max.

The trim header no longer needs boost's `box.hpp` or `point_xy.hpp`; it only needs the rtree header plus the new shared header. The shared header therefore has to include the boost geometry point and box headers itself. The rtree element type in `TrimBoundary` becomes `std::pair<SegmentBox, int>`. The line-string file keeps its `bgi` alias but drops `bg` and its local definitions. `IsFinite` stays there because only that caller filters out non-finite boxes.

A test should pin down that nothing moves. `PointInBoundary` only uses the index when the ring has 16 or more vertices; below that it returns `ring_.PointContainment`. So I need a ring of at least 16 vertices, with some arcs, and points inside, outside and on the boundary, to check that the containment results are unchanged. I should also check that `StretchesNear` returns the same stretches for a box that touches an arc's circle but not the arc itself, and that `GetIntersectionParams` finds the same parameters between line strings made of arcs and lines as it did before.